Checking a polygon's outline for defects always computes its least width, and that means building and sorting the hull of every vertex. For large outlines this costs too much when they are plainly wide. The check should skip that work in the common wide case. The messages and results must stay exactly as they are.

Today `DifettoDelContorno` gets the tolerance from `MaxMin` and then calls `Larghezza()`. That builds the hull of all finite vertices and walks it with rotating calipers, only to return `SenzaArea` when the width is 0, or `ContornoSottile` when the width is at or below the tolerance. For most outlines neither case applies, so the full hull is wasted work. My plan is to call `PiuLargoDi(tolleranza)` first. It takes the hull of the up to four extreme vertices in ±x and ±y. That hull lies inside the full hull, so its width is a lower bound on the true width. Only when it cannot show the outline is wider do I fall back to the exact `Larghezza`.

The subtle part is rounding. `PiuLargoDi` compares against `soglia + 1E-12 * d`, so a borderline case goes to the full computation and the result matches exactly. It also returns false for fewer than 3 vertices or any non-finite extreme, which defers to the whole hull. The test in another file pins the one-way implication: whenever it says "wider", `Larghezza` exceeds the threshold. It checks this on the strip, the L shape, a circle and a needle-thin triangle.